Several sources in the project diff/merge code, and their tests, are not laid out the way the project's formatter would lay them out. The problems are stray column alignment in ternary chains and trailing comments, lambdas indented relative to the opening call, and calls wrapped early although they fit within the column limit. A formatting check or a reformat-on-save then produces noise unrelated to any real edit. Bring these files in line with the formatter's output so later changes show only their substance. Behaviour must not change.

The diff writer currently has several layouts that the formatter would change. In LazyPath::Get, the nested ternary that picks ElementSegment, CommandSegment or HeaderSegment has its first `?` out of column with the following one. DiffWriter::Properties breaks its parameter list in a different place than the formatter would, and it aligns the visitor lambda under the opening parenthesis of ForEachChangedItem. AddedOrRemovedDialog splits the Make call across two lines even though it fits on one. In each case the code does the same thing either way, and the only issue is that running the formatter would rewrite these lines. That noise then mixes into unrelated reviews.

I'm reformatting instead of adding suppression comments or loosening the formatter configuration. The other files in this area follow the same formatter rules, so the cleanest fix is to run it over the whole set. That set is the tree-indexing and copy helpers (IsObject, IndexTree, ItemsDiffer, CopyShallow, CopyDeep), the header declaring ProjectMatch and ItemChangeVisitor, and the merge and diff test tables. In the header, the trailing comments on ProjectMatch's members realign. ItemChangeVisitor's alias wraps at its parameter list. Long string literals in the tests move onto their own continuation lines.

The point to watch is that whitespace alone changes. Every token, the order of the ternary branches, the early return for "Name" when nameIsRename is set, and the literal test strings concatenated across lines must come out identical. I'll check that the split string literals still concatenate to the same text. No new test is needed. The existing ProjectDiff and ProjectMerge tests should still pass unchanged, and a formatter check over these files should report nothing left to change.